The video tile's `changeSource` asks every caller for a third boolean saying whether the change is a take. When it is true, the call turns into a cut that runs alongside the take handling the tile already has. That leaves two routes into a take and a flag that callers must pass and that plain source changes never use. `changeSource(source, bandwidth)` should only ever change what the tile shows, and takes should go only through the take path. The tile tests, including the check that decides whether they run at all, must follow the new signature.

Today `changeSource(QString, QString, bool isTake)` has two jobs. With `isTake` false it builds a `SourceChangeRequest` and stores it under `m_requestMutex`. If that request has no bandwidth and one is already pending, it keeps the pending one's bandwidth. With `isTake` true it follows another route. It applies the bandwidth under `m_mutex` and reads `m_transitionType`. It returns early if the waiting `m_takeRequest` already names the same source. Otherwise it queues a `TakeRequest` through `queueTake`, which amounts to a cut to that source unless a take queued by `doTake` already carries it. `insideUpdateSource` has the same fork: with `isTake` set it calls `applyTake` directly.

Most of that flag is already dead or redundant. `SourceChangeRequest` stores an `isTake` field, but `applyRequests` always calls `insideUpdateSource` with `false`. `queueTake` also builds its leftover change with `false`. So the take branch in `insideUpdateSource` is only reachable if something calls that public slot directly with `true`, and I still need to check whether anything does. The real problem is the take branch in `changeSource`. It is a second entry point into take queuing, next to `doTake`, with its own dedup rule and its own bandwidth handling. Each caller has to pick the right boolean.

I'd rather remove the parameter completely than keep it with a default of `false`. A default keeps the three-argument form valid. Old callers passing `true` would keep getting the hidden cut, and the meta-object signature would stay ambiguous. Dropping it means `changeSource` only queues a source change, and a take can only come in through `doTake`/`queueTake`. The `isTake` field goes out of `SourceChangeRequest`, and the two places that build one with aggregate initialisation lose their `false`. I'll leave the rest of `queueTake` as it is: its handling of a completed waiting take still becomes a plain change carrying the pending bandwidth. The same goes for `applyRequests`' ordering of change and take.

There are knock-on effects. `changeSource` is `Q_INVOKABLE`, so any QML or other script caller that passes three arguments needs a look. Those callers should probably switch to the take call where they meant a take, and drop the flag where they didn't. The test support's `tilesAreBuilt` looks up the method by its signature string `changeSource(QString,QString,bool)`. If that string isn't updated to `changeSource(QString,QString)`, the lookup fails and the tile tests quietly skip instead of running. That is the easiest thing to miss. Every test call passes `false` today, so each one just loses the third argument.

For edge cases, clearing with two empty strings has to keep working as before. The tile should go black, report `idle`, and keep the low stream's thread until a second has passed. An empty bandwidth should still inherit the superseded change's bandwidth. Later in the changes-before-a-pass test, `changeSource("Tile E", "")` still ends with `bandwidth()` equal to 1, after earlier changes asked for "high". A repeated identical change should still apply once. The same change made under a stranger's `CallerScope` should still log against that caller, with the single line `source is not changed "Tile A"`.

The existing tests already cover these: the low-stream show and close-after-a-second test, the missing-source-then-appears test, the memory bound over many superseded changes, item and node removal in either order, and the stopped source keeping its picture. With the calls moved to two arguments and `tilesAreBuilt` matching the new signature, they should all run and pass unchanged. That confirms plain source changes still behave the same once the take route is gone. Takes themselves should stay covered by whatever tests exercise `doTake`, which I'll run too.